When `OxIdLock::getIdLock` is refused because the id is already held, the number of waits it makes between tries does not reliably match the number of tries the caller asks for. A caller passing N tries should get exactly one short sleep after each failed try. A call with zero tries, or one that succeeds at once, should not sleep at all. Without this, callers cannot predict how long a refused lock request blocks.

The retry loop in `getIdLock(id, tries)` interleaves attempts with a 1 ms platform sleep. I still need to confirm exactly where the sleep sits relative to the attempt and the loop bound. I suspect it either skips the last sleep, adds an extra one, or handles zero tries badly. The rule I want is one sleep per refused try: three tries on a held id cost three sleeps, and zero tries return false without sleeping. A first try that succeeds must not sleep either. The refused caller must also leave the holder's lock untouched, so `isIdLocked(5)` stays true afterwards.

To observe the sleeps without timing the test, I can rely on the platform sleep tracing each call at debug level 7 as a line starting with "KOSLEEP 1 ms". The test sends `EvDebug` output to a temp file, raises the level to 7, and makes three calls:
- a successful `getIdLock(5, 1)`,
- a refused call with 3 tries,
- a refused call with 0 tries.

It then resets the level and log file before reading, so the log is flushed and later tests are not affected. Finally it asserts exactly 3 matching lines. Matching on the line prefix keeps other level-7 traces from being counted.